Several core test fixtures (error log, file lock, shell command) each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp, changes into it, restores the old directory and deletes the temporary one afterwards, and each also has its own read-whole-file helper. The copies drift apart in small ways. The fixtures should use one shared version so the behaviour stays the same everywhere and fixes land once.

Right now the ErrorLog fixture's SetUp saves current_path, runs mkdtemp on a "/tmp/errorlog-XXXXXX" pattern, asserts it succeeded and chdirs into the result. TearDown restores the TZ variable and then chdirs back and calls remove_all. The file's read_file does its own ifstream/ostringstream read in binary mode. The other fixtures repeat this almost line for line, with small differences: some skip binary mode, and some check for errors while others don't. I'll add a shared RAII work-dir type in the core test support header, with a name prefix and a Path() accessor, plus ReadWholeFile and a directory-listing helper. ErrorLog then holds it as a member initialised with "errorlog". A member fits better than a base class here because gtest fixtures already derive from ::testing::Test. The table and dictionary helper classes can inherit from the shared type instead.

Ordering matters. The member is built before SetUp runs and destroyed after TearDown, so the TZ restore still runs while we are inside the temp directory, and the chdir back happens last. A failed mkdtemp used to trip an ASSERT. Now SetUp asserts that Path() is not empty, so the shared type probably has to leave the path empty on failure rather than throw. I need to check that. ReadWholeFile should read in binary mode so the error-log comparisons stay byte-exact. The existing tests, including the timestamp entries, should pass unchanged and leave no stray directories behind.